Three gaps in the operator window need fixing. Qt's own texts (file dialogs, standard buttons, the log's context menu) appear in English even though the window is Portuguese. They should follow the window's language and change when the operator picks English or Portuguese. The configuration groups also never say which terminal their values were read from. An operator can read settings from one terminal and send them to another without knowing. Each group should show its source terminal, marked when that is not the selected one, and sending should ask first. Finally, de501.ini should be able to offer every page, the instant image and the language menu, which are hidden today.

Right now FormShow always takes TabSheet2 and TabSheet3 out of the tab row, and the language menu stays hidden. The update-server send builds all six fields from the edits, including Edit11, Edit13, Edit14 and Edit_Teste_15, which the operator cannot see. That means the update server, user and password go out from whatever sits in those hidden edits. No Qt translator is installed, so Qt's own strings stay in English. The groups have no indication of where their values came from.

In this header I declare the two new OperatorView overrides: showConfigOrigin, which takes a ConfigGroup, the text and a notSelected flag, and confirm, a Yes/No question that defaults to No. I also add a QTranslator pointer member, created with the window as its parent. useQtTexts swaps that translator for the requested locale and installs it only if Qt's qtbase file actually loads, so Qt falls back to English where the file is missing. The constructor calls it for Brazilian Portuguese, and each language menu item calls it for its own locale. I also add an m_allPages flag. showSettings sets it, and FormShow returns early when it is true, so the pages keep their tabs without the page-removal logic changing. I also declare a commitOpenCell helper. What it commits and when still needs a look in its definition.

Tests should pin down several things. The label array must follow the ConfigGroup order. Empty text must hide the label, and notSelected must turn it red. confirm must return false unless Yes is chosen. FormShow must leave both tabs when the settings offer all pages. Switching language must replace the installed translator rather than stack a second one.